Today the station's database layer knows only one kind of failure: the server is unavailable. A server that answers but refuses the station (bad login, wrong password, no such database or role) looks the same as one that is down, so the operator is offered a useless retry. A damaged database file and a failed schema upgrade have no failure numbers of their own either. If the server connection breaks while the station runs, nothing brings it back. The station should tell these cases apart and reconnect by itself after a restart or network fault, without stalling the operator.

The header declares a single failure number, kErrorServerUnavailable (1100), and OpenServer takes only a ServerAddress. Its comment promises that number when the server cannot be reached, and nothing else. The callers have to act differently in several cases that now look alike. A refused login needs the settings or the server changed, so trying again is pointless. A file that is not a sound database must never be replaced by an empty one. A schema that cannot be brought up to date is its own problem. So I add three numbers beside 1100: kErrorServerRefused 1101, kErrorDatabaseDamaged 1102 and kErrorUpgradeFailed 1103. The startup code can then show a refusal message, offer a restore from backup, or stop.

The upgrade may have to choose between doubled rows, and the images in the station's folder can decide which row to keep. OpenServer therefore gains an imageFolder argument with an empty default, and MigrateOpened receives it too. The station caller passes app.dataPath. Because of the default, existing callers such as tests and the copy tool keep compiling.

For a lost connection I keep the Database object open and give it a state: Open, ServerUnavailable or Closed, read through CurrentState. I do not throw the connection away and make every caller reopen it. The object keeps the server address in server_ and the retry schedule in a Reconnection struct. Before each statement, Usable throws kErrorServerUnavailable at once while the connection is down. When an attempt is due it tries TryReconnect, at 1, 2 and 5 s after the failure and then every 10 s. Each attempt waits at most a fifth of a second, so the interface never hangs. An attempt still in progress goes on at the next call. A reconnect must never happen inside a transaction that the broken connection took with it, so Usable has a form that does not reconnect for those paths. IsOpen stays true while reconnecting. ServerUnavailableStatus gives the status line one shared text.

Tests should pin the new failure numbers. A refused login must give kErrorServerRefused and not kErrorServerUnavailable. Once the connection drops, statements must throw immediately, and attempts must follow the 1, 2, 5, 10 s schedule. No reconnect may happen mid-transaction, and the state must return to Open after the server comes back.